On Linux and other systems where only "/" separates folders, the save dialogs mishandle file names that contain a backslash. A name such as "a\b.dat" should be saved under exactly that name. The existing "b.dat" must not be touched, and the title and status line should show "a\b.dat". A name typed with a "*" or "?" before a backslash, such as "x*\y.dat" or "?\a.dat", is still a pattern. It must never be written as a file. The save dialog should come back, as it already does for "*.DAT", until a real name is given or the user cancels.

Today the voice save path, the dump download save and print-to-file all treat a "*" or "?" in the chosen name as a pattern. In that case they show the dialog again instead of writing. The shared helpers probably split the chosen path at both "/" and "\\". So "x*\\y.dat" is judged only by "y.dat", is not taken as a pattern, and could be written. For SaveFileAs, "a\\b.dat" probably ends up titled "b.dat", and the status line is built from that same tail. The risk is that a name with a backslash collides with a real "b.dat" in the same folder.

The fix I want is that the file name is everything after the last "/" and nothing else. This is what the system itself writes, so the pattern check, CurrentFileTitle, CurrentFileDir and the "saved as" status line all need to use that split. I won't try to "correct" backslashes into separators: on these systems a backslash is a legal name character, and guessing would write somewhere the user did not choose. Where the dialog is offered again with the typed pattern as a filter, the whole name before any bar is the pattern, e.g. "x*\\y.dat". A name with a "|" still can't become a filter entry, so only the name is offered back. Other callers that take a file title from a path still need a look to see whether they split the same way.

For this file I'll add a test for SaveFileAs with "a\\b.dat" while a different "b.dat" exists. It checks that the new file holds the set, that "b.dat" keeps its bytes, and that the status reads "a.dat saved as a\\b.dat(  N bytes ) ", with N the set's size. It also checks the title "a\\b.dat" and the directory user.path(). The no-pattern test gains "x*\\y.dat" and "?\\a.dat" among the dialog answers, so it expects five dialogs. When a name is finally given, the status should contain " saved as mine.dat(".